The AdjustedPlayer header names its private members `vlc` and `adjuster`, with no mark that they are members. The dialog code around it is moving to a trailing-underscore convention for data members (`player_`, `sync_`, `boxes_`, `operationLog_` and so on). That makes this class the odd one out. Members and locals or parameters also look alike, which makes the inline forwarding methods harder to scan. Bring AdjustedPlayer's members in line with the project convention without changing behaviour. The public interface that callers use must stay exactly as it is.

AdjustedPlayer wraps a VlcPlayer and a TimecodeAdjuster, each held in a std::unique_ptr. The header holds a long row of short inline methods that forward straight to the player: Pause, Stop, GetState, GetLength, the volume and mute accessors, title and chapter selection and names, GetMediaKind, SetHwnd, AttachEvents and DetachEvents. IsAvailable and GetReportedTime forward too. Adjuster() returns a const reference to the adjuster. GetTime and SetTime are declared here, but their bodies live elsewhere, probably in the matching source file, and they go through the adjuster.

The need is consistency, not a defect. CKestruneDlg's members are being renamed to the trailing-underscore style in the same sweep: `player_`, `sync_`, `menuBar_`, `videoHost_`, `topPanel_`, `opening_`. Leaving `vlc` and `adjuster` bare would keep one class on the old style. A bare `vlc` also reads like a namespace or a local. With the underscore, each forwarding body plainly reaches into the object's own state.

I rename only the two private data members and leave every public method name and signature alone. The dialog calls `player_->HasVideoOutput()`, `player_->GetLength()`, `player_->GetState()`, `player_->DetachEvents()` and others, and those names must keep resolving. A trailing underscore is better here than an `m_` prefix or a `this->` style, because the rest of the code base has clearly chosen the underscore. A mix would defeat the point. I also keep the member order, `vlc_` before `adjuster_`. That order fixes construction and destruction order, and destruction order matters if the adjuster holds a reference into the player.

Not every use is in this header. The out-of-line definitions of GetTime, SetTime, OpenFile, OpenLocation, SelectAdjuster and the constructor and destructor probably refer to `vlc` and `adjuster` by name, so they must be renamed in the same change or the build breaks. Any constructor member-initialiser list needs the same care. I still need to look for any friend or test helper that touches these members directly. Since the fields are private, such code should be rare, but a grep for `->vlc` and `adjuster` across the tree is cheap.

One edge case to watch is shadowing. If any method in the source file has a local or parameter already named `vlc_` or `adjuster_`, the rename would silently bind to the wrong thing. That is unlikely, but a quick scan settles it. The compiler catches every missed use of the old names, because they stop existing. Nothing can keep compiling against a stale name.

No new test is needed, because behaviour must not change. What the existing tests should pin down is that the forwarding still goes to the same objects. GetReportedTime must equal the player's raw time. GetTime must still apply the adjuster. SetTime must seek through the adjuster. State, length and volume must pass straight through. If the project has tests that build AdjustedPlayer around a fake VlcPlayer, running them after the rename is enough. A clean build of the dialog sources, which use the public interface heavily, also confirms the interface is untouched.